When the kernel hands over coalesced datagrams, the receiver only counts how many datagrams came that way. It does not count how many messages carried them, so nobody can tell how much batching actually happens. Bench output and published placement figures should show datagrams per message. They should also show moved segments and gathered messages, which are tracked today but never published.

In ScatterReceiver::deliver, the contiguous branch increments coalesced_datagrams once per slice in its loop over the buffer, stepping by `coalesced`. A plain datagram returns early before that loop and is never counted. The Scattered branch walks segments_in_[i] headers. I want a per-message count next to the per-datagram one, so I am adding coalesced_messages to Counts. In the contiguous path I bump it once after the early return for single datagrams, so singles stay out of the count. In the scattered path I add `coalesced != 0`, so only messages the kernel actually coalesced count and no extra branch is needed. The ratio of datagrams to messages then gives the real batching factor, which I get without a separate histogram.

The new count has to travel the whole way out. PlacementCounts gets coalesced_messages, moved_segments and gathered_messages. StreamRunner::publish_placement copies all four from scatter_->counts(). The bench sums them and prints a line only when messages exist. For tests, every coalesced message holds at least two datagrams, so coalesced_datagrams should be at least 2 * coalesced_messages. In the scatter placement test, one coalesced send should raise the message count by exactly one, and the single datagrams that follow should leave it unchanged.